The points command writes only the classic derivative results for each point. Users who have exact evaluation available want those exact results per point in both CSV and JSON output. Any entry that has no exact value should appear as empty or null, with its reason stated, so the row stays usable.

This header declares only resultsJson, which builds one whole document from the names, the computed results and an optional Hessian analysis. The points command writes one JSON object per point, and for an exact row it needs just the exact part: "value", "gradient" and a full symmetric "hessian", with null for anything missing and a "missing" list of label and reason pairs. It can then merge that part into a row that starts with "point". Reusing resultsJson would bring in names, classic lines and analysis fields that a per-point row should not carry. So I expose exactJson, returning nlohmann::ordered_json, which keeps key order stable when the row is updated. That means including the json header here.

When there are no exact results, exactJson returns null. Probably resultsJson should now build its exact section through exactJson so the two do not drift apart; I still need to check that. Tests should pin down the key order, null entries with their reasons, symmetric Hessians, the null return when exact results are absent, and the CSV error column that lists missing entries.